Fields in the paged row tables are sized only by Qt's default line-edit hint, which has nothing to do with the values they usually hold. Columns that normally show a short amount or a long description all come out at the same generic width, so the blocks look uneven, and a field can end up too narrow for what it usually displays. A column should be able to declare a sample of its usual text. Its field should then be at least wide enough to show that text, and the width should still be right after the field's font or style changes.

Right now a QLineEdit in these tables sizes itself from QLineEdit::sizeHint. That hint is built from the width of 17 letters plus the edit's fixed padding, margins, caret and frame, so it ignores the column's actual content. The only input shaping in this file today is applyInputRule, which limits typing or sets a max length. The widths have to come from somewhere new. I plan a fitUsualText(edit, text) entry point so that PagedRows::buildControl can call it whenever a column declares a usual string.

A fixed pixel minimum would break as soon as fonts differ, so the width has to be computed the way Qt computes the hint. The text's horizontal advance, plus 2 pixels each side, the text margins, 1 for the caret, and the negative left and right bearings, gives a content size. I then run that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame that mirrors how QLineEdit initialises its own option: sunken, no features, and a line width from PM_DefaultFrameWidth only if the edit has a frame. The result goes into setMinimumWidth. I avoid a sizeHint override because these are plain QLineEdits and I don't want to subclass every field.

The width depends on font and style, so it can go stale. I store the text as a dynamic property on the edit and add a small QObject, parented to the edit, that filters FontChange and StyleChange and recomputes. The property's validity tells me whether the filter is already installed, so calling fitUsualText twice changes the text without adding a second filter. If the width hasn't changed, I return early and trigger no relayout.

The field usually sits inside a HighlightField. The highlight's hints must follow the field's new minimum, so I call updateGeometry on the parent. On the highlight side, sizeHint and minimumSizeHint need to respect the field's minimum and maximum sizes, and a LayoutRequest there should propagate upward. A test should pin these down:
- a field fitted to a long sample is at least as wide as a plain edit showing that text;
- changing the font updates the minimum width;
- the surrounding highlight grows with the field.